The two DSP processor devices, the older family's and the newer family's, each carry their own copy of the same schematic-backed behaviour: module and parameter names, preset activation and copying, 3rd-party control configuration names and counts, the schematic editor, schematic lookup, save validation and reading values back from the unit. Every fix has to be made twice, and the copies can drift apart. Both devices should share one implementation of this behaviour. Only the parts that really differ per family, such as which unit and proxy to talk to, should stay separate. Behaviour seen from the project must not change.

Today the older-family device derives from its family base and the DSP base and declares a long list of overrides. These cover the four parent-propagation requests for 3rd-party configurations, the connectivity label change, object editor creation, the whole preset and 3rd-party block, save validation and data retrieval. It also has its own lookups for the schematic, the schematics and the project, plus its own name checker, counter, allowed-XML-node table and the IDs 130005 and 220001. The newer-family device declares nearly the same set, with its own counter, checker and "SCHEMATIC" node table. Its preset file is, line for line, the older family's logic with a different physical-device and proxy type. The duplication is plain, and the only real variation is the family's unit and proxy types.

I want one intermediate class that both devices derive from. It would own the schematic lookups, the 3rd-party name checker and count, the allowed node, the editor IDs and all the preset and 3rd-party answers. It would expose two protected hooks for the variation: one returns the mapped unit when it belongs to the family, the other returns that unit's proxy. Preset activation then reads as family-neutral. When online and there is no family unit, it returns true and sends nothing. When the proxy is missing, it returns false. Otherwise it sends the pooled recall-preset command. Offline, the schematic applies the preset. I could instead template the shared code on the unit and proxy types. But these devices are used through virtual interfaces and are compared with dynamic casts, so two virtual hooks are simpler and keep the family headers out of the shared file. I move the newer family's preset file into the shared class rather than the older one's because it already matches what the older device's comment describes. I rename its anonymous-namespace helper so it cannot clash with a same-named helper that stays elsewhere.

Each family then implements only its hooks. The newer family casts to its DSP physical device and its DSP device proxy, so those includes move into its main source file. The older family does the same with its own types. Its constructor stops setting the allowed XML node itself, its destructor calls a shared image release, and its XML load calls a shared recount instead of resetting the count and regenerating the checker by hand. Where the images themselves live still needs a look. The older device keeps its own four image pointers and its own release, so the shared release may only cover what the shared class holds.

The older device's header will name only the new base. I still have to confirm how its family base is reached, so that the family's XML and card behaviour survive. It also must keep reporting itself as a DSP device now that it no longer declares that itself. Its post-label-change processing stays its own, because it labels the schematic's IO module point, while the newer one labels a card module point. The same goes for default child creation, physical IO updating, compile, push, export and import.

Edge cases are a mapped unit of the other family, which must still answer true without sending anything, and a device with no schematic, where the name lookups must return empty strings and the range lookup must leave its outputs alone. A loaded design's 3rd-party count must be rebuilt the same way as before.

Tests should pin these down for both families. They should cover online activation with no mapping, with a wrong-family unit, and with a missing proxy. They should check the offline preset application and the 3rd-party count and name checks after load. A "SCHEMATIC" child must still be accepted in XML, and the editor for the schematic must still be 220001 with panel type 0.